Quantizing a picture with many distinct colours is slow. Building the colour tree makes one heap allocation per node and frees it again when the tree is reduced, so large photos churn through huge numbers of small allocations. Every pixel also walks the tree separately, even in long runs of one colour. Building should be much cheaper, with the same palette as today, the same leaf limit, and the same failure when memory runs out.

Today `NewNode` does a nothrow `new` for each node. `ReleaseTree` deletes recursively, and the destructor releases the whole tree from `root_`. `BuildFromImage` calls `AddColor` once per pixel and, after each call, merges while `leafCount_ > colorLimit_`. As reductions run, nodes are created and deleted constantly. I'll carve nodes from fixed blocks of `kNodesPerBlock` that the quantizer owns, and keep released nodes on a free list linked through `nextMergeable`, so `NewNode` reuses them first. That makes the destructor trivial and `ReleaseTree` an instance method. `NewNode` must still zero each node it hands out. It must still return null when a block or the `blocks_` growth cannot be allocated, so test overrides that simulate exhaustion keep working. Their comment must drop the promise that nodes are deleted. Reusing `nextMergeable` as the free-list link is only correct if a node is off the mergeable list before it is released, so I need to check that in `MergeOneNode`.

For runs, I'll compare pixels masked to 0xFFFFFF and pass a count to `AddColor`, which multiplies into the sums in 64-bit. The sums then match what per-pixel adds produced. One call adds at most one leaf, so merging after each run still keeps `LeafCount() <= ColorLimit()`. `AddColor` will return the leaf or null. Tests should pin down that the palette from run-heavy images matches per-pixel results, and that allocation failure still makes the build fail cleanly.